Today, if Quadrela crashes or is killed, the page being worked on is lost. The next launch goes straight to the new-project dialog as if nothing had happened. The dialogs that change the page (text, resize, border) also can't be undone as single steps. What's wanted is that a run that didn't end normally gets noticed on the next start, and the user is offered the page it left behind before choosing a new template. When that page is recovered, the template dialog shouldn't pop up over it. Each dialog's OK should count as one undoable change.

Right now main checks for a second instance, builds TformMain and the dialogs, and wires them together. TformNovo shows itself at once because every run starts with a template choice. app.exec()'s result is returned directly, so nothing records whether the previous run finished cleanly. The dialogs (TformTexto, TformResize, TformBorda) change the page directly, with no notion of an undo step. TformBorda::btOKClick, for example, hides itself and then adds the border inline.

To detect a crash I'll put a run marker in state.dataFolder. I read whether the last run ended abnormally before writing the new "started" mark, and only write "ended" after app.exec() returns. The order matters: marking first would make every start look like a crash. While I'm there I clear out stale history folders left by dead runs.

Recovery has to happen after formMain exists, because it needs projectContext(), but before TformNovo is built, since TformNovo shows itself on construction. So I'll run offerRecovery only when the last run crashed. If it returns Recovered, I call projectReplaced and scrollResize on formMain and pass !recovered into TformNovo's setup so it skips showing itself. The new-project callback also has to call projectReplaced so history resets whenever the page is swapped. Each page-changing dialog gets formMain.history().runner() through setStepRunner. For TformBorda that means moving the body of btOKClick into addBorder and running it through runStep with the label "Borda". The validation and the throw for a bad index stay inside the step. I'm not sure runStep handles that throw cleanly, so I need to check it still reaches the user as before. TformTexto and TformResize need the same setter.

Tests should pin down these cases:
- A marker left in the started state makes the next launch offer recovery; a normal exit doesn't.
- Declining recovery still shows the template dialog.
- Accepting it suppresses the template dialog.
- OK in the border dialog is a single undo step.
- The QUADRELA_QUIT_WHEN_SHOWN path still quits and still marks the run as ended.